When an installation is stopped partway (the user confirms a quit, or an abort after its message), the take-back can damage what was already installed in the same directory. It overwrites the earlier installation's uninstall log and leaves its Uninstall entry as this run left it. It can lower shared-file counts this run never raised. It can also remove the uninstaller while files it could not delete remain listed. The earlier installation should come back exactly as it was. Whatever of this run stays should stay removable, and the user should learn when the log is left without an entry.

Today `TakeBackInstallation` takes a log path, a key and the uninstaller's path, and works from the global `runLogEntries`. It decides that something was "replaced and kept" if any entry was not made by this run, and keeps the uninstaller only in that case. It removes everything else, then rewrites the log with the kept entries plus whatever `RemoveEntries` reported as remaining, or deletes the log when that list is empty. It returns whether anything is left. Several things go wrong here. An earlier installation into the same directory had its own log, and that log is replaced by a file listing only this run's leftovers, or deleted outright. Its Uninstall key is never put back. The uninstaller's fate ignores files that could not be removed, so those can end up listed in a log whose uninstaller is gone. A shared entry is handed to removal even when this run never counted a use of it. And the match against `report.remaining` uses raw paths, so a difference in case or separators lets a leftover drop out of the log.

The run's state now lives in one record, `installationRun`, with entries, made directories, paths, the key, the entry values and what was found before: the earlier log, its bytes and whether it is trusted, and the earlier key. So the function takes no arguments and reads everything from there. Threading more parameters through the caller would only duplicate that record.

Removal comes first. I remove what this run made, except the uninstaller. Each entry goes through `entryToRemove`, which clears `shared` unless `logged.counted`. That way a use this run did not add is not taken away. `notRemoved` holds comparable paths. The new log starts from the earlier log's entries when that log is trusted. This run's survivors are added after them: entries it did not make, and entries that failed to go. A `listed` set of comparable paths keeps any file from being listed twice. `runLeftAnything` records whether this run added anything of its own.

The uninstaller is handled last. If nothing of this run is left and this run placed it, it is removed on its own. If something is left, it goes at the front of the log unless it is already listed. When nothing of this run stays, I write the earlier log's bytes back exactly with `WriteBytes`, rather than re-serialising a parsed copy, or delete the log if there was none, and then restore the earlier key. When something stays and the uninstaller file is really there, I restore the key, write the Uninstall entry over it with the run's installed bytes, and write the log naming the key. If there is no key path, or no uninstaller on disk, the entry would point at nothing. So I restore the key, write the log without a key, and return its path. That is why the return type becomes a string, empty when no user-facing note is needed.

`IsFile` excludes directories and reparse points, so a link in the uninstaller's place does not count as the uninstaller. Directory cleanup stays as before, deepest first, with non-empty ones kept. The caller must switch to `BeginUninstallLog` and `ResetInstallationRun`. It also needs to handle the returned path, probably by telling the user where the log was left. `RestoreUninstallKey` and `WriteUninstallEntry` need a look to confirm they cope with an empty key path and an earlier key that did not exist.

Tests should pin down these cases. Take-back over an earlier installation leaves its log byte-identical and its key restored. A shared file this run did not count keeps its count. A file that cannot be deleted keeps the uninstaller and stays listed, even when its case differs from the report's. No entry appears twice. A missing uninstaller yields a log without a key and a non-empty returned path.